The installer's engine shows many fixed Chinese messages, and none of them can be translated. These include folder and network errors, the progress texts, the low-disk-space and low-memory warnings, the "already downloaded" and local-package lines, and the per-model requirement lines. The rest of the interface is being made translatable, so these messages stay in Chinese even when a user picks another language. Every message the install engine shows should go through the translation system and appear in the user's language. With no translation present, the output should stay exactly as it is today.

Right now the install engine keeps its messages as wide string literals. Some are file-level `wchar_t` constants such as `kNoFolderText`, `kNetworkCaption` and `kWaitingForServiceText`. Others are literals written inline at the call, like the disk-space question in `OnInstallClick`, the memory line in `ShowModelNeeds` and the warnings in `ConfirmRowPullFits`. A few are built by concatenation: `L"已下载 " + tag` and `L"本地安装包：" + LocalPackageShownName(...)`. Whatever language the user has chosen, the view receives the Chinese text unchanged.

The constants and the inline literals need different handling. A constant is defined in one place and used in another, so at its definition I only mark it for extraction with `TW_TR_NOOP` under the context "InstallEngine". That makes it a narrow `char` array. At each use I look it up with `tw::Translate("InstallEngine", ...)`. Inline literals go through `TW_TR` at the call. Each use site has to repeat the context, and it must match the one given at the definition, or the lookup will miss. I'll check every `Translate` call against its `NOOP` context.

The concatenations become format strings, for example "已下载 %ls" and "本地安装包：%ls", passed through `FormatWString`. Another language may need the name somewhere other than at the end. With a placeholder, the translator controls where it goes. This only works if translators keep the placeholders matching in type and count: `%ls` and `%.0f` are passed straight to a printf-style formatter. That risk lives in the translation files rather than in this code, but it is worth a note for whoever maintains them. The memory line chooses between two formats with a ternary and calls `.c_str()` on the result. Both branches must therefore yield the same string type, which they do once both are `TW_TR` results.

Two strings come from outside this file. `kChatboxSettingsUnusableText` is declared in the chatbox client header, and its marker there uses the context "ChatboxClient". The call in `ConfigureChatClient` has to translate it under that context, not "InstallEngine". The requirement lines that `ShowModelNeeds` splits from the catalogue are data, not source literals. I look them up under "ModelCatalogue" using the UTF-8 form of each line as the key, the same way the layout's own texts are handled. A line with no entry probably comes back unchanged, but I want to confirm that fallback in `tw::Translate`.

The same conversion is going on in the manage engine, the model-fit text, the pull-failure messages and the chatbox header, each under its own context. The caption "提示" therefore shows up under both "InstallEngine" and "ManageEngine", and translators will see it twice. That is acceptable. I also need to check that the extraction step picks up the new markers, including the string literals split across several lines, and that the catalogue lines get entries in the translation files.

Tests should pin down that, with no translation loaded, every message is byte-for-byte what it was before. That covers the "已下载 " spacing, the full-width colon after "本地安装包", the `\n` line breaks in the disk and memory warnings, and the "仍要下载吗？" suffix appended to the accumulated warning text. With a stub translation loaded, a test should show that a reordered placeholder still receives the right argument. Another should check that the chatbox message resolves under "ChatboxClient" and not under the engine's own context.